User-default key names for the app's settings are written as string literals or private constants in several places. The translation switch, for example, is "enableTranslationSupport" in the general settings view, in ModelSupport's summary triggers, and as a constant on ReviewListView. A typo or rename in one place would silently break the link between the setting and its readers. Each key should be defined once, and every reader, writer and test should use that definition.

Right now the translation setting is named three ways. GeneralSettingsView::switches() spells it out as a literal. ModelSupport keeps a file-local translationSwitchKey to filter UserDefaults::valueChanged. ReviewListView exposes enableTranslationKey, which its readEnableTranslation and the tests use. showNotifications works the same way: it is a literal in the settings view and a private showNotificationsKey in MainViewModel. openAtLogin has its own constant in the view. Nothing ties these copies together, so if they drift apart, the switch writes one key while the models and list read another.

I'll move all of these names into one shared set of SettingsKey constants in a models-level header. Models should not include a view header just to get ReviewListView's constant, so the header does not belong to any view. Then I'll point GeneralSettingsView, ModelSupport, MainViewModel and ReviewListView at it, and drop the local constants. In this test I'll switch both the init() setup and the toggle case over to the shared key. That case should still prove that the translate button hides and shows again as the default flips. If it passes, writer and reader agree on the key.